The test helpers for child processes have two separate option sets: one for a program run to completion with its output collected, and one for a background server kept for a fixture's lifetime. Both repeat the environment and unset-variable settings, and they drift apart. There is also a separate daemon class alongside the run-to-completion path. The helpers are being merged into one option set and one background-process type. The Wayland desktop fixture must build on the merged API and keep starting sway, dbus, pipewire and the portals exactly as before, each with its own log, process group, parent-death signal and 3-second stop grace.

WaylandDesktop builds each service through its launch helper. The helper fills a DaemonOptions with the shared service environment, the foreign variables to unset, a per-service log under runtimeDir(), its own process group, the parent-death signal and a three-second stop grace. It then merges any extra variables, stores a Daemon in services_, and returns a reference to it. start() holds const Daemon& references to sway, dbus-daemon, pipewire, wireplumber, pipewire-pulse, the permission store and the portal processes. It passes them to a local waitFor lambda, which uses the log file's stem as the name in the message and hands the service to waitUntil so a dead service ends the wait early.

The support header is dropping DaemonOptions and Daemon. ProcessOptions now carries logPath, ownProcessGroup, parentDeathSignal and stopGrace next to env, unsetEnv and timeout, and the background class is BackgroundProcess. Its constructor takes the argument vector and a const ProcessOptions&. Nothing about what this fixture wants changes. It only has to speak the new names, so this file's part is a rename of the type and of the options struct, with designated initialisers in the same order.

Two defaults move in the merge, and I need to check that neither reaches this fixture. The old DaemonOptions treated an empty logPath as "throw it away" and defaulted stopGrace to five seconds. The new struct documents "/dev/null" as the way to drop output and defaults stopGrace to zero. The other callers, PulseServer and the Xvfb starter, now set "/dev/null" and five seconds explicitly to keep their old behaviour. Here every service already sets a real log path and an explicit three-second grace, so both are unaffected. timeout is left at its default because the comment says it is runProcess's limit and does not apply to a background process.

The rest is mechanical but easy to get slightly wrong. launch's return type becomes const BackgroundProcess&. The make_unique call names the new class, and services_ has to be declared with that element type in the fixture's header, which still needs a look. The waitFor lambda's parameter changes type. Each local reference in start() changes type, and the continuation lines of those calls and of the launch signature should be re-aligned so the formatting stays consistent. Passing std::move(options) into a constructor that takes a const reference still compiles. It simply copies, and that is harmless for a handful of services. waitUntil's list of processes to watch must accept const BackgroundProcess*. PulseServer's usage suggests it does, but I should confirm the declaration.

The ordering logic stays untouched. sway, dbus and pipewire start together. Each is waited for before its dependants start. The wlr backend starts before the portal frontend in the ScreenCast setup. The NoScreenCast setup still points XDG_DESKTOP_PORTAL_DIR at the empty no-portals directory. stop() still pops services_ from the back, so teardown runs in reverse start order, which matters because later services depend on the bus and sway.

For testing, the existing Wayland fixture tests are the check. In each portal setup, every service should still come up within kStartTimeout, and each should write to runtimeDir()/name.log. A service that dies early should still surface through waitFor with its log named. Teardown should leave no sway, pipewire or portal processes behind. A quick grep for any remaining Daemon or DaemonOptions references in this fixture's header should come back empty.